The player teardown test, which checks that the player goes only once its decodes have ended, depends on timing. A helper thread waits a fixed 50 ms and then lets the blocked decode finish. On a slow or loaded machine, the decode can be released before the player's teardown has even started. The test then passes without checking anything. The test should ensure that the decode is still running when teardown begins, so a player that does not wait for its decodes is caught reliably.

Today the test starts a decode that blocks on a latch. It spawns a jthread that sleeps 50ms and then calls letGo.count_down(), and it resets h->player on the main thread. The intent is that the reset blocks until the decode ends, so that `ended` is true afterwards. Nothing ties the 50ms to the reset, though. If the main thread is descheduled between started.wait() and h->player.reset(), the decode ends first, `ended` is already true, and a player that never waits would pass. The fixed sleep is only a guess at ordering.

Instead, I want the releaser to wait for evidence that teardown is actually blocked. I'll take the main thread's id with gettid() and set an atomic flag just before the reset. The releaser polls every millisecond until the flag is set and the main thread is sleeping. Sleeping means state S or D in /proc/self/task/<tid>/stat. The command name sits in parentheses and may contain blanks, so I find the last ')' and read the character two positions after it, guarding against short lines. A QDeadlineTimer of 20,000 ms caps the loop so that a broken player cannot hang the suite. In that case the decode is released and the expectation reports the failure.

There is an edge case: the main thread may sleep for reasons other than the decode, such as a lock taken early in teardown. Still, any sleep after the flag is set falls inside the reset, so the decode outlasts teardown's start, which is all the test claims. This is Linux-only through /proc, which is probably acceptable for this project. Separately, in the budget test I'll add a comment explaining that runEventsFor(100) is a quiet span where a wrongly admitted decode would start.